Several source files, this one included, have drifted from the project's formatting style. A long string constant and a multi-line dialog message call are wrapped differently from what the formatter produces, and includes elsewhere are out of order. This makes formatter checks fail and adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this file, the constant kBitmapSavedNotSynced breaks after the opening parenthesis of QStringLiteral, when it could break after the equals sign and keep the whole literal on one line. In savePictureAsBitmap, the failure branch's dialogs.message call splits the concatenation of kBitmapNotSaved, the line break and safefile::FailureLine across aligned lines. The formatter, which probably has a wider column limit, would put the whole text argument on one indented line after the open parenthesis instead. These are whitespace-only corrections. The message text, title, ui::Buttons::Ok, ui::Icon::Critical and ui::Answer::Ok all stay exactly as they are.

I could fix only this file, but the same drift shows up across the project: include order in the main window and memo editor, wrapped envtext constants, SettingsStore and the tests. It makes more sense to run the formatter over all of them together so the check passes once. The synced-failure branch already matches the formatter and stays untouched. No test needs to change for behaviour. The existing tests that compare dialog text should still pass, and the formatter check should come back clean afterward.